The grid helpers, meaning the column width rules, preset widths and the debts header menu, only accept a QTableWidget. The debts and one-off payments panels are moving their grids to plain table views backed by a model, and with that move these helpers can no longer be attached to them. I want the helpers to work on any table view that has a model set. Each panel should still adopt them with a single call. The width rules should keep widening columns to fit the header text and sample cell text when a wider font is in use.

The mouse wheel helper already takes a QTableView. TColumnWidthRules, InstallColumnWidthRules, SetColumnWidths and TDebtGridHeaderPopup still take QTableWidget and keep a QPointer<QTableWidget>. Only two places in the implementation really depend on the widget API. HeaderTextWidth casts to QTableWidget to read horizontalHeaderItem, because a table widget's model numbers a column that has no header item. The rules constructor calls AGrid->columnCount(). Everything else goes through horizontalHeader() and the view, so widening the parameter types to QTableView is mostly a change of signature. The new panels hold QTableView plus their own models, TDebtsModel and TOneOffsModel.

I could keep a QTableWidget branch beside the model path. Once no caller passes a table widget, though, that branch is dead code, and its reason for existing, the numbered default headers, no longer applies. Our models return an empty header where none is wanted, which gives a width of 0. So HeaderTextWidth reads model()->headerData only, and takes an empty string when there is no model. The column count check becomes model() && Column < model()->columnCount(). Without a model, "need" drops to 0 and the rule's MinWidth is left as designed. The header comment should say that the view's model must be set before adoption, because the rules measure text when they are constructed. A view without a model yet would silently skip the font-based widening. I can drop the forward declaration of QTableWidget from the header and include QTableView in the source.

The callers change at the same time: the debts and one-off panels now pass their QTableView members. Any other caller, such as the saved plans grid, still needs a look to confirm it passes a view with a model. A test should build a view with a small model and a large font, then check that the MinWidth of a rule grows to the header text width. The same setup with an empty header should leave MinWidth unchanged, and a column index past the model's columnCount should get need 0.